The test HTTP server always sends a canned response in full and closes the connection at once. Tests therefore cannot see a transfer while it is still in progress. Tests need a way to hold a response partway through its body and later either finish it or drop it mid-body. That lets them check behaviour during a running load, or when a download breaks off.

Today answer() builds the head, including "Connection: close" and the extra headers, then writes head plus the whole body and calls disconnectFromHost(). A transfer is over before a test can look at it. I'll give Response a stallAfter byte count, -1 by default. When it is non-negative and smaller than the body, only that much of the body goes out. The socket and the rest of the body are kept in a list. releaseStalled() writes each remainder and disconnects, and abortStalled() aborts each socket. A count at or past the body size just sends everything normally.

I'm keeping the sockets as QPointer so that one closed by the client in the meantime is skipped instead of touched. Both functions swap the list out with std::exchange, so a call empties it. The header needs QList, QPair and QPointer, plus a stalledCount() for tests to wait on. A test should pin down three things: a stalled response stays incomplete, releasing it delivers the full body, and aborting it leaves the client with a cut-off transfer.